The wipe tool handles its work folder all by itself: it creates the folder, locks it, checks that it is still on the pinned volume, marks the folder and each file as the wipe's own, and cleans up at the end. Other tools need the same steps, and repeating them in every tool is how they drift apart. The wipe should use the shared work-folder handling and keep its user-facing behaviour and messages. A second run finding the folder locked must be refused with "Another wipe is using …". A run destroyed early must still close its file and let the volume go.

Today `TakeWorkFolder` does everything by hand. It calls lstat on the folder path and, when nothing is there, calls `QuillTPU::EnsureFolder` and records whether it made the folder in `FCreatedFolder`. It then locks the folder with `Platform::LockFolder` and turns ELOOP/ENOTDIR, EBUSY and other errors into messages. After that it uses fstat to check that the opened folder's device still matches `FVolume->pinned.device`. It marks the folder with `TToolMarks` only if it created it. `CreateFile` uses openat with O_EXCL|O_NOFOLLOW against `FFolderFd`. `MarkFile` then marks the new file, and when marking fails it compares inodes before unlinking, so it never removes a file that is not the one it just made. `RemoveOwnFiles` removes the marked files and calls rmdir on the folder only when the run created it. This is a complete work-folder protocol living inside one tool, and the project probably has, or needs, one shared version of it.

My plan is to hold a `Platform::WorkPlace` built from the pinned volume, the place, and `kToolFolder`, and let it own the folder descriptor, the lock, the volume check, the marks and the cleanup. `FFolderFd` and `FCreatedFolder` go away. `FFolder` is now derived from the work place's folder with a trailing slash, instead of being assembled from `kWipeFolder`. I still need to confirm that the resulting path matches what users saw before. I could make `Platform::TToolMarks` and `LockFolder` a little friendlier and keep the logic here, but that leaves the hardest part (the create/mark/unlink race handling and the volume check) written once per tool. That is the part I want written once.

Error reporting has to map the work place's error kinds back onto the wipe's own wording. `NotOnVolume` shows `kNotReadyMessage` alone and returns. `Link` and `NotFolder` keep the "is a link or a file, not a folder" text. `Busy` keeps "Another wipe is using". `Create` now uses `QuillTPU::FolderCreateErrorText`, replacing `EnsureFolder`'s own message. Anything else falls back to "Cannot open folder" with `Platform::ErrorText`. Every case except `NotOnVolume` is followed by `kCannotWriteMessage`, as before. Folder marking is requested as `FolderMark::BestEffort`, because the old comment already accepted an unmarked folder that is removed when empty. The work folder is taken afresh on each pass, since the previous pass removed it.

In `CreateFile`, the loop keeps skipping a taken name only on a Create error with EEXIST, and only while `taken < kMaxTakenNames`. `MarkFile` goes away, because the work place's `CreateFile` marks the file and removes it when it cannot. A `MarkFile` error kind still ends the pass when the volume is full, and otherwise fails with "Cannot mark file", using `MarkErrorText` from the work place's marks. The out-of-inodes check keeps its wording and now runs fstatvfs on the work place's descriptor. `RemoveLeftovers` reads the folder from the work place, which now exists once `CheckVolume` has succeeded.

Order matters when letting go. The work place must release its folder descriptor before the volume pin is dropped, or the volume can't be unmounted cleanly. A new `DropVolume` resets `FWorkPlace` and then `FVolume`, and both exits of `Execute` call it. The destructor, which is currently defaulted, will close any open file and then call `DropVolume`, so a run torn down mid-way does not keep the folder locked. The header gains a forward declaration and the `unique_ptr` member and loses `MarkFile`. The `sys/stat.h` include is no longer needed.

The test that refuses a linked folder or a file should gain a third case: a real folder already locked by `LockFolder`. In all three cases it should assert exactly two messages, the specific one first and `kCannotWriteMessage` second. It should also check that the place the link points to stays empty and that the host is no longer busy afterwards.